The automated playthrough driver cannot imitate a player who simply holds the stick forward for a while. Every step today either steers toward a point or waits with hands off, so nothing can test running straight ahead through a pickup's sequence and ability screen as a real thumb would. Route files need a step that pushes fully forward, in the camera's direction, for a given number of seconds of game time. Dying during it should fail the run with a clear message.

In DriveLevel, the dead, respawn, screen and AbilityPickUp states are all handled before the route step runs. Those branches return early, so a step only acts while the player is in ordinary control. The stick is set by the step logic itself. A Wait step gets a limit of mySeconds plus 1.0, and every other kind is capped at mySeconds. So a "hold forward" behaviour written only inside PlayStep would drop the stick during a pickup sequence, and its clock would stop there. A player's thumb does neither.

So at the top of DriveLevel I look up the current Hold step through a new HeldStep helper on Driver. It returns null unless the driver is in a level that isn't done, with a valid step index, at a Hold step. While such a step is under way I force the stick to (0, 1) before any state branch, so forward stays on through every state. The hold clock lives in a new member, myHoldTime. PlayStep starts it by moving myPhase to 1 once the player can move. DriveLevel then adds dt after WatchScreenGone, so game time keeps counting through the pickup screen. Once the time reaches mySeconds, within a small tolerance, I advance the step and log the facing.

A death during a Hold step fails the run, and the message reports how much of the hold had passed. When the clock hasn't started yet I report 0. The route reader therefore refuses "Dies" on a Hold step and requires "Seconds", as it does for Wait. Hold also needs a name entry. I give Hold the same limit as Wait, one second past its length, so ordinary frame timing does not trip the timeout before the hold completes. Tests should check these things: the stick stays forward through an ability pickup, the step advances at its length, a death fails the run, and routes missing "Seconds" or using "Dies" on Hold are rejected.